The helper that swaps the start-up fixture's few rows for the demo generator's central and local databases exists only inside one CLI test file. Other test suites that want the same realistic demo data cannot reach it without copying it. It should be available to every CLI test.

Right now this test file has a file-local LoadDemoData. It connects to the central database, clears OVLSTATUS and runs the demo SQL for "central". It then connects to the local database, clears Utilisateurs, Langue_System, Variables and Categories, and runs the demo SQL for "local". The fixture's SetUp calls it with GetParam() after CliTest::SetUp, as long as the test is not skipped. Nothing in it depends on this file. It only uses StartupDatabases, ExecuteScript and DemoDataSql, which already live in the shared test support next to CliTest. So the cause is just where it sits: other suites would have to copy it.

I'll move it unchanged into the test namespace, defined beside DemoDataSql and declared in the shared header. That is better than copying it into each file, which would let the list of tables drift between copies. Here I delete the local version and call test::LoadDemoData. The skip check before the call stays as it is. No new test is needed. The existing parameterised tests should behave the same on each backend, which shows the shared helper loads the same data.